The task dialog picks its portrait or landscape template from a global that the main window sets at start-up. That ties the dialog to the main frame's header and to hidden shared state, so it is hard to build or test alone. The dialog should take its orientation from the options its caller passes in.

Today the CTaskDialog constructor reads g_bPortrait, which frame/main_frame.h declares, to choose between kTaskPortraitTemplate and kTaskLandscapeTemplate. The about box does the same. The frame's globals (g_bPortrait, g_nNavDisplay and the position-page sizes) are being folded into CMainFrame as members with accessors such as Portrait(). That means the dialogs cannot read them as free variables any more. I could have the dialog reach the frame through some accessor, but that keeps the include and the coupling. The dialog already takes a TaskDialogOptions, so a portrait field there is the natural home. The about box instead gains a plain bool parameter.

Once the constructor branches on options.portrait, the main_frame.h include can go. Every caller that builds TaskDialogOptions still needs a look, so that each one fills portrait from the frame's Portrait(). Otherwise they silently get the default. A test should open the dialog with portrait set each way and check that the matching template loads.